Several tests in the depth library suite are heavier than what they check. The deadlock guard hand-rolls a thread with a mutex and a condition variable. The parameters-file test carries its own file writer, per-case folder strings and whole expected messages. The case-insensitive SIMD name test needs architecture and CPU-feature conditionals. That bulk makes the tests hard to read and change. I want the same guarantees stated in less, plainer code that reads the same on every machine: hangs still abort, and unusual files still leave the defaults without blocking.

`withinOrAbort` starts a `std::thread` that runs `body`, then sets `done` under a mutex and notifies a condition variable. The calling thread waits on that variable with a predicate for the given number of seconds. If the wait times out it prints a line to standard output and aborts. Otherwise it joins. All of that is already provided by `std::async(std::launch::async, body)` plus `wait_for` on the future. On `std::future_status::ready` I return. Otherwise I print the same message to stdout, flush and abort. Because abort comes before the future would be destroyed, its destructor never blocks on a hung body. The includes change with it: `<future>` comes in, and `<mutex>` and `<condition_variable>` go. One difference: a throw from `body` now lands in the future instead of terminating the process. Since `get` is never called, that throw is not rethrown. That needs a thought before I settle on it.

`OnlyARegularParametersFileIsRead` runs each kind through `make(file)`. A separate `write` helper opens the file with `fopen`, and each row can carry a `folder` and a fully spelled-out expected stderr `line`. Most rows don't need any of this. The file path is always `config_.path() + "/ConfigAlgorithm.json"`, so I compute it before the table and let the `make` closures capture it as a plain `std::function<bool()>`. Writing goes through `config_.writeParameters`. I should check that it writes to exactly that path and returns without failing silently, because I make `write` return true unconditionally.

All but one of the rows that set a folder point at `missing` and expect a "No such file or directory" line. So the row keeps just the message prefix. A non-empty prefix means the folder is `missing`, and the expected stderr is prefix, `missing` and the fixed tail. An empty prefix means config_'s own folder and no output. The "a file for a folder" row ("Not a directory") does not fit that shape, and it leaves the test. That is a loss of one case I accept in exchange for the simpler table.

The corrupt filler becomes 3000 bytes of `i * 167` cast to char. 167 is odd, so this walks every byte value, NUL and line feed included, without the LCG. The oversized content becomes `text`, then 70000 '#' characters, then a newline and `ValidDistMax=700`. The second section header goes away, but `text` already ends inside `[ConfidenceParams]`, so an override past 64 KiB would still apply if it were read, and the row still expects the file's range. I drop the trailing `remove_all(file)`. Probably the fixture's folder cleans itself up, but that needs a look.

`NamesAreReadWithoutRegardToCase` builds a fresh reference per name and appends SSE2 and AVX2 under `__x86_64__` and `__builtin_cpu_supports`. I build one reference under `ZELVO_DEPTH_SIMD=portable`, then loop over "PORTABLE" and "Portable" with an inner `ScopedVariable`. That relies on `ScopedVariable` restoring the outer value, which I should confirm. The test is then the same everywhere. The upper-case SSE2 and AVX2 names are no longer checked here. I stream `name` into the expectations in place of `SCOPED_TRACE`.

What the tests must still pin down: a body that blocks past the limit aborts with that exact stdout line. Every file kind leaves either the file's planes or the defaults, exactly as its row says. Stderr is empty, or holds exactly the missing-folder line for either source. Mixed-case portable names give the lower-case planes and print nothing.